A keyless hub admits a connection into the session as soon as it has sent the challenge, before the other side says anything. Connections that never speak therefore count as peers and take up room. The hub should admit a keyless peer only once it has answered, and the handshake tests should reflect that.

Today the test helper `play` has the hub hand out a challenge and the peer take it. If `hub.admitsWithoutAnswer()` is true, which is whenever the hub has no key, the helper marks `run.hub` as Accepted right away. With no key, the peer returns Open and no reply, so the helper never calls `hub.take`. That shortcut mirrors the hub's current behaviour, and it is exactly what lets a silent connection sit in the session. I am removing `admitsWithoutAnswer` from the hub. A keyless peer will instead answer the empty challenge with an empty Answer. The hub will accept that and reply with a Welcome that has an empty payload, which the peer turns into Open.

In the helper, the early Accepted assignment has to go, so that `run.hub` only comes from `hub.take(answer.reply)`. The test should pin down two things. First, `play("", "")` still gives Open on the peer side. Second, it now gives Accepted on the hub side, because the peer answered. The two mismatch cases stay as they are: HubNeedsKey when only the hub has a key, and HubAsksNoKey when only the peer does. The link code and its socket tests also need updating. A raw client will have to send the empty answer before the hub counts it as a peer.